Test runs can't cover what the program does when a page asks for the camera or microphone. On a machine without those devices the engine refuses the request itself, so the program's answer is never reached. Device requests should reach the program whatever hardware the test machine has.

The test entry point sets QTWEBENGINE_CHROMIUM_FLAGS to map every .test host to loopback and to turn off the sandbox. Nothing gives the engine media devices. On a machine with no camera or microphone, getUserMedia fails inside Chromium before any permission request is raised. That is why the permission-denial test expects only Notifications and Geolocation to reach the program's handler. The results depend on the hardware, and the camera and microphone path goes untested on headless machines. Chromium's --use-fake-device-for-media-stream gives pages a made-up camera and microphone everywhere. Setting it in the shared flags string, next to the existing rules, fixes this for every web-engine test in one place. I don't want per-test flags, because the engine reads this variable once, before the application starts.

The permission test then has to change. It should expect MediaVideoCapture and MediaAudioCapture among the features the program answers, and every request should still resolve as denied. Now that device requests really reach the program, the test should also check that no modal question appears to the user. It can do this with a watcher that records modal dialogs and by checking that QApplication::activeModalWidget() is null. The comment in the entry point has to explain why the fake devices are there.